When a video or the program folder has a path with spaces, quotes, backslashes or non-ASCII characters, fetching a preview frame in the positioning window reaches it through a symbolic link in a private folder of the user's. Nothing ties that link to the run that needs it. Each link should last only while the encoder reads through it, and then go away with the frame's working files.

Today `fetchFrame` passes `programFolder()` and `video.path` through `commandLineSafePath`. That returns the path itself when it is already a plain token. Otherwise it returns a symbolic link in a private folder of the user's. No caller owns that link, so when it is cleaned up, if ever, is unclear. The other callers (the probe, `probeVideos`, `VideoRun`) are moving to a scoped link holder, and the free function is going away, so this call site has to follow. I create the holder on `folder.get()` so the links sit with the frame's working files. It is declared after `folder`, so it is destroyed first, once `fetchFrame` returns.

This depends on `runner->run(line)` returning only after the encoder exits, which is probably the case, since its exit code is read right away. It is worth confirming, because otherwise the links could vanish mid-read. An empty safe path still goes into `frameCommandLine` as before. Tests should check two things: a video whose path has spaces or non-ASCII characters still yields a frame, and no link remains after `fetchFrame` returns.